When the command-line tool cannot lock secret memory, or when it finds a settings file or folder readable by other users and tightens it, the user is told nothing. These events should be reported once on standard error, worded like the tool's other messages, so the user knows what happened.

Today main applies ProcessHardening, guards the standard streams and runs the command. The lower layers are getting a way to report security events: the secure allocator reports its first refusal to lock memory, and KeepSettingsPrivate reports each permission change, or a change the system refuses. Those layers should not print to stderr themselves, because they sit below the CLI and do not know its message format. So they post text to SecurityNotices, and the front end decides where that text goes.

In main, right after GuardStandardStreams and before Run, I register a handler that prints the text with CliMessages::Prefixed and a newline to stderr. Registering it this early means notices from the very first allocation or settings write are not lost, and it stays in place across the try block. The once-only rule for the memory notice probably lives in the poster, not here. A test should check that a posted notice comes out exactly once, with the prefix, on stderr.